Line-by-line assembler tests are written as C++ TEST bodies that hand a list of source strings to AssembleLines and then check hex output, pass-2 codes and pass-1 codes one EXPECT at a time. Examples are the expression tests for forward references, symbol case and length, and register lists. Each new case costs a block of repetitive C++, and the expected bytes are hard to read next to their source. I want these cases kept as plain data files in the tests' data folder, with one small test per file running them.

The shared test header for the assembler currently offers temporary folders and whole-file helpers such as CrLfLines, and nothing for tabular test data. The expression tests build a std::vector of source lines, call AssembleLines, and then index into pass1Codes, lines[i].code and hex(i) by hand. That is where the noise comes from. I want a header-level reader for a simple case-file format so that a driver like RunLineCases can turn "src" and "want" fields into those same checks. The driver's declaration says "see ReadCases". Parsing belongs next to the other file helpers, and the per-line assembly logic belongs in the driver.

The format stays deliberately small. "== name" opens a case. Every other non-comment line is a key, one blank, and a value that is the rest of the line. Only that first blank is consumed, so leading blanks in assembler source are kept, and a line like " DC.L LATER" with its indentation survives intact. A line with no blank becomes a key with an empty value. Source needs characters a text file can't carry plainly, so values get \n, \r, \t, \\ and \xHH escapes. Any other escaped character maps to itself, and a trailing lone backslash is kept literally. I use std::stoi with base 16 on the two characters after 'x'. Lines starting with '#' and empty lines are skipped. A field before any "==" header throws a runtime_error naming the file, and so does a missing file, so a typo in a data path fails loudly instead of running zero cases.

Case keeps its fields in order as a vector of pairs, because "src" and "want" repeat and their order matters. get returns the first match or a fallback, and all returns every match in order. The three expression tests then collapse into one call to RunLineCases("expressions.txt"), and expressions.txt has to carry the same expectations. A test of the reader itself should pin down preserved leading blanks, each escape, comments, and the throw on an orphan field.